The GIF document and frame code repeats the same logic in several places, and the copies can drift apart. Frames and the document each swap palettes and decide whether a cached bitmap needs re-rendering. Setting the screen width and the screen height are near-identical. Growing the screen for a new frame spells out width and height separately. The two colour-table classes duplicate their warning forwarding, and the canvas clips rectangles the same way three times. I want one copy of each piece, with all messages, warnings and results exactly as they are today. The tests' try/catch/FAIL blocks for error messages should shrink too.

The palette logic is the clearest duplication. TGIFSubImage::SetPaletteHandle and TGIFDocument::SetPalette both return early when the new handle equals the stored one. Both then store it. If a cached bitmap exists (bitmap_ or renderedBitmap_), both ask RenderedWithOtherColors whether its palette is missing or differs in Entries. I will fold the compare, the store and the check into one helper, ReplacePalette. It takes the slot, the new handle and a pointer to the rendered bitmap, which may be null. It returns true only when the slot changed and a bitmap exists that was drawn with other colours. Each caller then keeps only its own follow-up: FreeBitmap and the document notification for a frame, or FreeRenderedBitmap and SetPaletteModified for the document. The comparison runs against the slot after the move, which is the value the old code compared against.

TGIFDocument::SetWidth and SetHeight differ only in the edge each frame reaches (Left+Width or Top+Height), the message (ImageWidthTooSmall or ImageHeightTooSmall) and the header field. I will keep the check order. First I walk the frames and throw the "too small" message. Only then do I range-check 0..0xFFFF and throw InvalidPixelCoordinates. This ordering matters because a negative value with frames present still reports "too small". The check becomes a template that takes the reach as a lambda. The write goes into a ResizeScreen(width, height) that does nothing when both sides already match. Otherwise it sets both, frees the rendered bitmap and calls Changed once. Passing the unchanged side back through SetWidth or SetHeight on the header should be harmless, but I still need to confirm those setters have no side effects of their own.

In TGIFSubImage::SetBounds the width and height blocks each clamp the reach to 0xFFFF. Each grows the header only when it is smaller. If the side was already positive, each warns the "too small" message before setting and ImageExceedsScreen after. A local lambda with a setter callback removes the shared `warned` flag. The order stays the same: the width side is finished, warnings included, before the height side starts. A side of 0 still grows silently.

The colour maps need matching work elsewhere. TGIFGlobalColorMap and TGIFLocalColorMap forward warnings identically to their owner. A base class templated on the owner type can hold the pointer and the forwarding. I will instantiate it explicitly in the source and declare it extern in the header. Each class keeps its own Changed: the global map clears the document palette, the local map clears the frame's handle. The existing Header() and SubImage() accessors keep working and return the owner. On the canvas, FillRect, StretchDrawBitmap and ForEachStretchedPixel each compute the same clipped x0/y0/x1/y1. A small file-local function can return that rectangle, and each caller unpacks it with a structured binding; FillRect and StretchDrawBitmap keep their own empty test.

The tests wrap a throwing call in try/catch, call FAIL and compare e.what(). A helper like test::GIFErrorOf that runs a callable and returns the GIFException message would turn each of these into one EXPECT_EQ. That helper has to return something that cannot equal a real message when nothing is thrown, or be able to fail on its own. Otherwise these tests lose their check that the call throws at all.

The tests should pin the behaviour that must not move. Shrinking the screen below a frame must still give "Image width too small for contained frames" and leave both sides untouched. Setting the same size must not fire Changed. Out-of-range values must still raise InvalidPixelCoordinates. SetBounds must warn only when a non-zero side grows. Replacing a palette with one that has equal entries must keep the cached bitmap.